The data-driven test tables in the protocol tests, written as QTest::addColumn and QTest::newRow chains inside the `_data()` functions, are laid out by hand. Some rows break their `<<` chains across lines so the frame and the expected bytes line up, and some rows stay on one line. Running clang-format over the file collapses or rewraps these rows, which makes the tables hard to read and produces noisy formatting churn. I want the formatter to leave the row layout of these tables alone while it keeps formatting the rest of the file normally.

The test class has four data functions: checksumSumsTheTextBytesModulo256_data, framesCarryRawBytes_data, onlyASingleCapitalOIsAYes_data and readReplySplitsIntoStatusAndText_data. Each one declares columns and then builds rows with streamed `<<` chains. The layout carries meaning. In framesCarryRawBytes_data, the "write 250 characters" row puts the row name, the writeFrame call and the expected byte sequence on separate continuation lines. In readReplySplitsIntoStatusAndText_data, the "other status is deleted" row wraps its four values onto an indented second line. An automatic formatter rebalances these chains by its own line-length and operator-breaking rules. The visual alignment is lost, and every formatting pass risks rewriting the tables.

I could tune the project's clang-format configuration, for example its rules for breaking before binary operators or its column limit. That would change formatting for the whole codebase to protect a few tables. I could also restructure the rows into arrays of structs, but that changes the tests themselves and not just their formatting. The narrowest fix is to wrap each data function's body in clang-format off and on comments. The switch-off goes right after the opening brace, before the first addColumn, and the switch-on goes just before the closing brace. The test functions that consume the data, and everything outside the tables, stay under the formatter.

The markers must sit inside the function bodies so the signatures are still formatted consistently. Each off marker needs a matching on marker in the same function, or formatting would stay disabled for the rest of the file. Local variables declared inside the tables, such as the `full` QString built with kMaxMessageLength, fall inside the protected region. That is fine because they belong to the table setup. Other test files probably have `_data()` functions of the same shape and may deserve the same treatment, which still needs a look.

No behaviour changes, because comments do not affect the rows or columns. The existing test results should stay identical. The meaningful check is that running clang-format on the file leaves the table regions byte-for-byte unchanged while it still normalizes code outside the markers.